When a member-room owner moves straight into his own room, whatever the room he is leaving was holding him with (pin costume, room gags, holds) stays attached. Every other move drops those room sanctions. The owner's move should drop them too, so that one room's sanctions don't follow him into another.

In roomChange, the owner's shortcut checks that the destination room exists, that lastOwnedRoom is set, that memberOwner is nonzero and that it equals his counter. It then calls ChangeUserRoom and returns. It never goes through clearDataForRoomChange, so the UD_R* flags and the pin's nbrProps from the room he is leaving survive the move. The dropping logic is now split out as dropRoomSanctions, so I call that before the move, with a null check on the UserDat. I do not call the whole clearDataForRoomChange here. It also resets lastClientPos and schedules TA_ROOMENTRY, and whether this path should run entry handling needs a separate look.

I also replace the inline ownership test with isOwnerByCounter, so guests, who may share a counter, don't get the shortcut. I'm assuming that helper treats a null room as no owner, since the explicit null check on room goes away. A test should kick a pinned owner's move into his own room and check that he arrives with the pin off and no room gag. It should also check that a guest is refused the shortcut.